Writing a map with -preserve is slower than it needs to be. Every changed face is collected before anything is written, even though the write only needs to know whether anything changed. On a large map, the write could find the changes as it goes, on a second thread when the map is big enough to benefit. A map with nothing to fix should still be reported as needing no fixing, with nothing written.

Right now workOnMap calls findFaceChanges whenever OPT_CHECK or OPT_PRESERVE is set. That fills faceChanges with every changed field. writePreserved then tests faceChanges.empty() to decide whether to print "needs no fixing, nothing written", and writePreservedMap replaces the fields that faceChanges names. For -preserve alone, that full pass runs before the write, even though the write walks the same lines anyway. I want writePreservedMap to find the changes itself while it goes, and to use a second thread for a map large enough to make that worthwhile. The early check only needs a yes or no, so a new anyFaceChange can stop at the first change. The header comments have to describe both behaviours.

In workOnMap, findFaceChanges moves inside the OPT_CHECK branch, since noteFaceChanges and printFixNotes still need the full list. I still need to look at whether a run with both check and -preserve now searches twice. Tests should pin down several things. anyFaceChange must agree with findFaceChanges, including on not-a-number values. The preserved output must match what the old path wrote, on both small maps and large ones. A map with no changes must still write nothing.